Browsing pictures in the main window is slow. Every time the viewer, the picture lookup or an export needs a picture, its file is read and decoded again, even when it was just on screen or is obviously the next one to be shown. When the "Dateicache Aktiv" setting is on, the program should keep the recently browsed originals decoded in memory and load the next picture ahead of time. When the program closes, any loading still under way has to stop cleanly.

Today the main window only carries an FCacheEnabled counter, set to zero in FormCreate. FormDestroy has a comment saying the picture cache list will be freed there once the cache exists. So there is no list of decoded originals and no prefetching. The lookup already declares CachedPictureFileName, and the data module gets hooks for the main window's helpers. I plan to have the window own a TBildCacheList created in FormCreate, plus two TBildCacheThread slots: one prefetches the current picture (ThisID) and the other its neighbour (NextID, which is 0 when there is none). A thread counter lets me tell their log lines apart.

DoCaching answers whether prefetching may run: "Dateicache Aktiv" has to be set and no window may have disabled it. DisableCache and EnableCache build on the existing FCacheEnabled counter rather than a plain bool, so nested disables from several windows balance out. StartCacheThread is one private helper shared by both slots, taking the log texts as arguments, so the two prefetch paths can't drift apart. I also add PictureNameOrAsk, which tries the normal lookup first and falls back to the backup-media search window only when that window exists. That keeps the cache and the exports from popping up a dialog on their own.

Shutdown is where it can go wrong. StopCaching has to stop both threads and wait for them before the list is cleared, or a thread may write into a freed list. In the same teardown the data module hooks (ThisPictureName, ThisPictureArchived, DoCaching, FillCache) get reset to null, and ThisPictureAvailable gets its archive-folder lookup back, but only when the picture source was bound. A test should check three things: FillCache does nothing while caching is disabled, a NextID of 0 starts no second thread, and FormDestroy with a busy thread returns only after CacheBusy turns false.